The "Add From File" tests show whole imports but never state the duplicate rule on its own. It compares names exactly, so case and a trailing space make a name new. While any slot is still empty, an empty name counts as already present. Without a test pinning this, a change could quietly alter which imported records are skipped.

The import tests drive whole files through File > "Add From File" and check that present names are skipped. They never isolate how itemimport::NameTable decides a name is new. Two edges matter. First, the comparison is exact: "Ring" and "ring " are new when "ring" is present. Second, slots that are still empty hold the empty name, so an empty name is not new until every slot is filled. Reaching those cases through crafted import files would be roundabout, so I test the table directly. I give it two slots and fill it with one name as bytes and one as text, since it accepts both.

The test checks that the empty name is not new at the start. After "ring" is added, "ring" is not new, but "Ring" and "ring " are. After "sword" is added, no slot is empty, so the empty name becomes new. I also widen the file's opening comment to name the duplicate test and add the header include for the table.